The shared query for a product's last bill-line value, and the helper that reads an id list such as "161, 165", belong to the product last-value functions. Today they sit with the trade-window rate and tax look-ups. They should live in the product library so it does not depend on sales or rate code.

Today `LastLineValue` and `ParseIdList` are declared beside `GetLastLineVal` in the rate and tax look-up header and defined in its source. The product last-value source, home of `GetLastPrdVal` and `GetLastPrdValEx`, includes "sales/BillLookup.h", probably only to reach this kind of shared query. That points the dependency the wrong way: the lower-level product helpers lean on the trade-window code. I will move both functions unchanged into the product header and source and drop the sales include there. I will not keep them where they are and make the product code include the rate header, because that keeps the backward dependency. The product header then needs `<QString>`, `<optional>` and `<vector>` so it stands on its own. The rate header includes the product header, so `GetLastLineVal` and its callers still see both names. Other includers of "sales/BillLookup.h" still need a look.

The behaviour must stay the same. An unknown selector, or any mode other than 1 (or 2 with selector 8), gives nothing. Selector 12 with no party and no doc uses the id list, and gives nothing if the list is empty. `ParseIdList` skips parts that are not whole numbers. A test should pin down that "161, 165" parses to 161 and 165 and that junk entries are dropped. It should also check that `LastLineValue` returns nothing for an unsupported selector, and that everything still links with the definitions in their new place.